Every caller that turns a Python str into a fixed UTF-16 buffer must pass a buffer together with a separate size constant. The contract is confusing: the size is one less than the buffer, it accepts size - 2 units, and it also writes past the text. A mismatched pair would fail to compile only by luck, or not at all. The buffer size should fully determine the length limit. The accepted limits must stay the same: 29, 253, 257 and 1997 units. Text-to-Python decoding should also leave this header.

Today `ToText(obj, buffer, size)` rejects when `units + 1 >= size`, so it accepts at most size - 2 units. It writes a terminator after the text and another at `buffer[size]`, so the caller's array must hold size + 1 units. Callers pair arrays with `kSymbolCopy` (31), `kPasswordCopy` (255), `kPathCopy` (259) or `kGroupCopy` (1999) by hand. Nothing ties the array to the constant, and the off-by-one layout is easy to get wrong.

I want named array types of 32, 256, 260 and 2000 units, and a template `ToText` that deduces N from the array reference. It forwards N - 3 as an explicit maximum to a plain `ToTextUnits`, which rejects only when `units > max_units`. That keeps each limit exactly where it was: 29, 253, 257 and 1997. I considered keeping the size parameter and fixing the arithmetic, but that still lets a caller pass the wrong constant. Deducing the size from the type removes that class of mistake, and a `static_assert(N > 3)` guards against tiny arrays. The extra write at `buffer[size]` goes away. Callers that relied on a zeroed tail should zero-initialize their buffers, as the new credential code does with `= {}`. Every existing call site needs converting, and the old constants go. `TextToPy` also leaves this header and the conversion source. It probably moves to a platform text header, so its includers need a look.

Tests should pin each boundary: exactly 29 units accepted into a symbol buffer and 30 rejected, with the same checks for the other three types. Characters outside the BMP count as two units. Non-str input still fails.